The report-output failure-injection tests never check what happens when the same work is requested again while it is still running. A preview control's commands (refresh, clear, add or delete a page, print, save, load) can be triggered during a report's preparation or print. That can come from a report event handler or from a timer firing in the run's message pump, as a user's click would. A cross-tab's printing can also be asked to run again from any of its events. I want tests proving that such inner requests do nothing or are refused, that the outer run yields exactly what it yields alone, and that everything works normally afterwards.

Today this test file drives the cross-tab printing through CrossPrintCases with fault injection only. A handler raises, and we check that the report ends whole. Nothing covers a handler or a pumped message asking for work while a preparation or a print is already under way. The shared injection header is gaining a re-entry mode for exactly that: a Reenter hook on TInjectionCase, a Reentered count on TInjectionResult, and a RunReentry driver. The sibling engine and grid tests are moving to it with FromTheHandler and FromATimer(timer) as the two sources. The report-output side should follow so that the preview and cross-tab layers get the same coverage.

For the cross-tab I can reuse CrossPrintCases and feed each case to RunReentry for both sources. There is one catch. The later run in the re-entry driver has to find the cross-tab with its handlers still attached. If the engine destroys its forms after a run, the template loses them. So I override Make to build a CrossPrintRig with EngineOptions()->DestroyForms set to false. I print a line per case with the class, event, operation, source, call count and inner-call count, matching the format of the engine and grid tests, and report every problem through Fail.

The preview needs its own test, because the commands come from the preview control and not from the report. I build a small fixture, PreviewedRun. It holds a form, a TqlrPreview parented on it, a report built by ownedreport::BuildRowsReport with 60 rows, and a scratch path for a saved page file. The preview is attached to the report in the constructor and detached in the destructor, so a destroyed report never leaves the preview pointing at it. First I take the page count of a plain run. I then shrink the data set to 3 rows, prepare again and save, which gives the load command a file of different pages. If a refused load leaked through, the page count would show it. I require more than four pages alone, so that triggering on the third event lands mid-run.

Then I cross every command with preparing or printing, and with a direct call from the handler or an armed TPumpTimer. On preparation the trigger hangs on OnBeforePrint. On printing it hangs on OnPrintPage, after an earlier PrepareReport. The trigger fires on the third call only, and the command itself must run exactly once, so a timer that never fires in the pump fails the test instead of passing silently. I disarm the timer after the run so it cannot fire later.

The assertions pin down the contract. The outer PrepareReport or Print returns true. The preview is no longer Running. The page count equals the count alone. The recording printer under a fresh qlrtest::ServicesScope shows one BeginDoc and as many BeginPage entries as pages when printing, and none when preparing. This catches a nested print starting a second job and a refused command leaking pages.

Last, after clearing the handlers, a RefreshReport must still give the same page count. That shows a refused command leaves no stuck flag behind in the preview. The new includes cover the timer, test paths, the owned-report builder, the recording printer, the engine and the preview, plus iostream for the trace lines.